The read notice says in English when a file's bytes are not characters in the chosen encoding, for example "5 bytes of “sjis.txt” are no character in UTF-8". The rest of the app's alerts are becoming Japanese, so this notice should be Japanese too. It should name the file in 「」 and give the byte count and the encoding, and the test should check that wording.

In ReadInto, CKXTextDocument builds mReadNotice from English pieces: it quotes the name with curly quotes and switches "byte"/"bytes", "is"/"are", and "it"/"them" on the count. Japanese needs none of that plural logic. The notice can be the file name in 「」, then の, the count, バイトは, then UTF-8 or EUC-JP, then の文字になりません and a sentence saying a save will not write the original bytes back. The odd-length UTF-16 note gets the same treatment. The revert, save-conflict and backup alerts, along with the other tests, are moving to Japanese at the same time, so this one should match them and not keep an English form.

In ReadNoticeTest, the UTF-8 case should match the whole opening: 「sjis.txt」の 5 バイトは UTF-8 の文字になりません. That checks the quoting, the count and the encoding in one search. The EUC-JP case can stay loose and look only for "EUC-JP の文字になりません", because the comment says some bytes are read as other bytes and so the count is less fixed. The single-note count assertions stay the same.